The command-line tool can only get and put files and convert a logger dump. The window's other three device actions, "Firmware update", "Read zel logger" and "Set transfer mode", have no command-line equivalent, so they cannot be scripted or run on a headless machine. The tool should offer `firmware`, `logger` and `wake` commands. They should behave exactly like the window's actions, with the same checks and messages, and use the same connection options as get and put. The help text should describe them. A firmware update must not be left half-done by Ctrl+C once the main image has gone out.

Today the command table in Commands() holds three entries: get, put and convert. Each entry pairs a usage string and an argument count range with its option definitions and a Run function. CliUsageText() documents only those three. All the device work the window does beyond plain file transfer lives in the window's own logic. The CLI user therefore has to reproduce a firmware update or a logger read by hand with put, get and convert, and still lacks the window's checks and texts. I want three new entries that call into the window's logic rather than re-implementing it.

Registration is the simple part. firmware and logger each take exactly one positional argument, the IMAGE and the CSV respectively, so their counts are 1, 1. wake takes none, so its counts are 0, 0. Each entry gets its own option definitions and Run function, declared next to RunConvert. The alternative is to bolt extra modes onto put and get. That would mix the window's multi-step flows, such as a .pfw followed by its companion .pch, or a download into CSV.tmp followed by conversion, into commands whose meaning is a single transfer, so separate commands are clearer.

logger converts with the same tables as convert. The settings lookup is currently a private SettingsFile in an anonymous namespace in the convert code. I'll expose it as TablesSettingsFile, which uses --settings FILE (that file must exist) or else quorvel.INI beside the program. Moving it out of the namespace, while keeping SameFile private, lets logger share the exact resolution rule, so the two commands cannot drift apart.

Cancellation is the subtle edge. RequestCancel() returns false when no transfer target is registered, which presumably lets the Ctrl+C handler fall back to ending the process. For firmware, once the .pfw is sent, the device expects the rest, and an interrupted sequence is worse than a finished one. I'll add a CancelHold guard that counts holds under the same mutex. While a hold is alive, RequestCancel still records the request but returns true even without a target, so nothing is killed. The guard should be non-copyable, and its count must be decremented in the destructor so an exception cannot leave it stuck. The help must state plainly that Ctrl+C no longer cancels after the .pfw.

The usage text needs to change in several places. It gets three new synopsis lines and an intro sentence naming the window actions. Each command gets a description: firmware accepts a .pfo alone, or a .pfw with a same-named .pch beside it. logger fetches plog.zel into CSV.tmp, removes it afterwards, and leaves no file if the download fails. wake sends "&" three times, prints the device's answer, or prints "Start of Transfer mode failed!" when nothing arrives within --timeout. The connection section should now list firmware and logger. --blksize applies to get and put only, because firmware and logger ask for 512 as the window does. The --yes, --quiet and --settings descriptions gain their new commands, and two examples show chaining wake with firmware and running logger over the network.

Tests should pin down several things. Each new command's usage should be rejected when the positional count is wrong. TablesSettingsFile should give the same result for convert and logger. RequestCancel should return true with a hold active and no target, and false once the hold is gone, with CancelWasRequested set in both cases. A failed logger download should leave neither the CSV nor the .tmp behind. wake should print the failure text when the line stays silent.